When `dbutool append` runs out of disk space, the result is unreliable. With a table opened `--exclusive`, rows gathered in memory can fail to reach the file at commit or close. The tool may then name a line that is not the one where data stopped, or report nothing useful. Worse, the cleanup after an abandoned command can raise again and end the process with a terminate. A full disk should give exit status 1 and one error line naming the first CSV line that did not make it. Every row before that line must stay in a readable table, memos included.

Today `CmdAppend` reports a failure as soon as it sees one. A local `fail` lambda prints "line N, field F: why" to stderr, sets `status`, and the loop breaks. That works for a bad value or a failed `DBAPPEND`, because the line is known at that moment. It does not work for records the engine holds in memory, which for an exclusive table are written later in one block by `FlushPending`. If that write fails at `DBCOMMIT` or at close, the error belongs to the table, not to any one line. The rows it loses are earlier than the line the loop had reached. The engine now keeps what it can write and cuts `rec_count_` back to the records really in the file. I need the tool to turn that shorter count into a CSV line number.

My plan is to stop printing inside the loop and keep only the first failure by position. A `fail_at(line, field, why)` helper replaces the stored failure when nothing is stored yet or when the new line is lower. After every successful `DBAPPEND` I record the pair of `RECNO()` and the CSV line in `appended`. After `DBCOMMIT` I read `RECCOUNT()` and walk `appended` in order. The first record number above the count is the first lost row, and its line goes through `fail_at`. Because `fail_at` keeps the minimum, a lost record that precedes a later field error still wins. The single message is printed only after `DBCLOSEAREA`.

For the reason text, I install a `ScopedErrorHandler` around the whole append. It stores the first table error's description in `table_why`, adding the OS code when there is one, and answers Default so the engine carries on. I fold that formatting into a shared `describe` helper, which the per-field handler also uses. The field handler is nested inside the table handler, so it should probably still take field-write errors with the field name. I still need to confirm how the nested handlers interact. When `DBAPPEND` itself fails, the message prefers `table_why` over the bare "append failed". There is one odd case: a table error is recorded but no row is found lost, for example when only the close failed. Then I print the file and the reason without a line and return 1 rather than 0.

The second problem is the recovery path. `RunCommand` catches `Abandon` and then calls `DBCLOSEALL()`. When the disk is full, that close can raise another `Abandon` from inside the catch block, and nothing catches it. I am moving the report formatting into `ReportAbandon` and adding `CloseAllReporting`, which calls `DBCLOSEALL` inside a try and reports any `Abandon` instead of letting it escape. The `UsageError` path and the error path in `CmdEval` use it too. Declaring it early lets `CmdEval` call it before it is defined.

This depends on the engine side. `DbfArea::close` has to run every step and rethrow only after the area is released. `DBCLOSEAREA` and `DBCLOSEALL` have to release areas even when a close throws. Otherwise a second close could meet an area left half open.

The test should simulate a full disk by limiting the child's file size with `RLIMIT_FSIZE` and ignoring `SIGXFSZ`. It should cover DBT memos, FPT memos, and a table with no memo where the table fills first, each in exclusive and shared mode. It should assert exit status 1, a "line N" message with a plausible N, and no "terminate" in stderr. It should also check that listing the table succeeds and returns every row before N with its memo intact.